The script-runner test support code does not follow the project's formatting style. Pointers and references are written attached to the type (`Actor*`, `const std::string&`), while the house style attaches them to the name (`Actor *`, `const std::string &`). Some long calls are also wrapped differently from what the formatter produces. As a result, running the formatter rewrites this file and its neighbours, and unrelated whitespace churn gets mixed into functional test changes. The code should match the configured style exactly so that formatting leaves it untouched and reviews show only real changes. Behaviour must not change.

This file holds the out-of-line parts of the script-run test fixture. It has the anonymous-namespace factory `NewScriptActor`, the global `ReceivedLog`, `ScriptActor::AddScript`, the `ChildNameResolver` path lookup and reverse path, and the `ScriptRunTest` helpers `SetUp`, `Make`, `Run`, `RunCode`, `Take` and `Ids`. All of it is written with the asterisk or ampersand against the type. The fixture header, the test file that uses it, and the trace helper that builds `ScriptTraceText` are written the same way. Their access specifiers sit flush at column zero.

The problem is purely presentational. The project's formatter is configured to put the pointer and reference marker next to the name. It also indents `public:` and `protected:` by two spaces inside a class. So this code is out of step with the tool. Any real edit to these files drags a formatting rewrite along with it. I am about to add a command-spy check to `StatementsReachTheirTargets`, and I don't want that logic buried in whitespace noise. So I am bringing the whole fixture family into line, even though this particular file gains no new behaviour.

I could hand-edit only the declarations I touch. That would leave the file half in one style and half in the other, and the next formatter run would undo the effort. Instead I let the formatter rewrite every affected file in full. The result is then exactly what the tool produces, so a later pass is a no-op. The header, the test file and the trace helper get the same treatment, because they share declarations with this file. If only the implementation were reformatted, the signatures would read differently between `.h` and `.cpp`.

The cases I check by eye are the ones where the marker is not simply next to a parameter name. One is the unnamed second parameter of `ActorRelativePath`, which becomes `Actor *` with nothing after it. Others are the template argument in `static_cast<ScriptActor *>`, the loop variables in range-for statements, and the local declarations inside `FindActorByPath`. Multiplications are not affected: the `2 * depth` spacing in the trace code stays as it was. Some line wrapping also changes. The brace-initialiser passed to `SetActorClassRowForTests` in `SetUp` now breaks after the first argument, with the whole row on one line. In the trace helper, the string concatenation is rebalanced so that `ScriptTargetName(target)` fits on the first line. Neither is a semantic change; the argument order and the concatenation order remain the same.

Nothing outside these files needs to move for this. Still, I should skim the other fixtures and helpers under the same test directory to see whether they were already in the new style or need the same pass. The goal is that a single formatter run over the tree leaves everything unchanged.

As for verification, there is no new behaviour in this file to pin down. The existing script-run tests should simply keep passing with identical results, which shows the reformat altered no tokens that matter. What really guards this work is that the formatter, run again over these files, produces no further edits. If the project has a format check, it should come out clean. The spy assertion added alongside in the test file is the only functional change, and it is covered by its own expectation that the spy heard the activate command.